The data export writes a different file depending on the database engine behind it. On PostgreSQL the column headers come out in lower case instead of as the schema spells them (ProCodigo, FacNumero, Categoria…). The row order also varies. Some sets have no order at all. Others order only by date and number, so ties, Null dates and mixed-case codes fall wherever each engine's collation and null handling put them. The five exportable sets should produce the same file on every supported engine: the same headers, the same rows, in one fixed order per set.

Today conjuntosExportables hands back one static list of five SQL strings, the same text for every engine. Columns are written unquoted. PostgreSQL folds those names to lower case, so its headers differ from MariaDB's and SQLite's. "Productos", "Stock por Lote" and "Stock general" carry no ORDER BY, so rows come in whatever order the engine reads them. PostgreSQL, for one, reads a table in the order rows were written. "Compras" and " Egresos" order by date and number only. Nulls sort first on some engines and last on PostgreSQL, and text is compared under each server's collation, so "B2", "a3" and "b1" land differently.

The fix has to know the engine, so the function takes a Dialect and builds the list on each call, returned by value rather than as a static reference. For names I alias every selected column through dialect.quoteIdentifier. Hard-coding quotes in the literal would not work, because the quoting syntax differs between engines. A small helper splits each entry: "T.Columna" becomes Columna, and "expr AS Name" becomes Name, so Categoria keeps its spelling. The view behind "Stock general" spells its columns in upper case, so those headers should stay PROCODIGO and so on. That also means replacing SELECT * with the view's four columns named explicitly.

For order, each set sorts by its key: P.ProId for products and L.LotId for lots. Purchases and issues sort by date, then number, then the document's id and the product's id, since one document holds several lines. The general stock has no key, so it sorts by all four columns. Wherever a text or a nullable value decides the order, I need terms that behave alike everywhere. I add two members to Dialect. portableValueOrder defaults to the bare column and adds NULLS FIRST on PostgreSQL. portableTextOrder is pure virtual: COLLATE BINARY on SQLite, COLLATE "C" NULLS FIRST on PostgreSQL, and CAST(... AS BINARY) on MariaDB, where utf8mb4 bytes order as code points. The remaining dialect just returns the column. The intended order is Nulls first, then values, then texts by code point with case counting, so "B" comes before "a". I choose this over sorting in C++ after the fetch because the query already streams straight to the file through writeRecordsetToFile.

The pieces shared by both document sets (product code, description, cost, currency, lot number, location) go in one list so the two queries cannot drift apart. Some things stay as they are. The lower-case table names remain for MariaDB on Linux. The INNER JOIN with categorias still leaves out a product without a category. The leading blank in " Egresos" stays as it is.

The caller in frmExportar must change too. It now needs ConexionPrincipal() and its dialect() before it can obtain the SQL. The list is no longer at hand before a button is chosen, so the loop over the optExportar radio buttons has to stop when a control is missing rather than at the list's size. A missing connection makes the export fail instead of crashing.

The per-engine test should pin the whole written file, headers and every row in order, rather than counts and a header string. Its fixture needs rows inserted out of key order, codes and numbers that differ in letter case, a Null code and a Null date, and a product without a category. Then any engine-specific ordering or name folding shows up as a mismatch.